The bonus field still drives its cook, opening and closing through the action worker's queue, while the restaurant field already works through its level session. The bonus level's opening therefore runs on the worker's timing and does not follow the level screen's scene, which moves the plate's show before play's first frame. The bonus field's cook, opening and throws should be timed by its session as in the restaurant field. The opening should keep pace with the scene even in frames where the field does not run.

Today CGameFieldBase says the bonus field's cook works through the worker's queue, while only the restaurant field's works through its session's queue, with CookQueueSize telling which. The bonus field's StartLevel pushes the plate's show, a wait, the title and the flap's work onto Actions(). The worker drives them, so their clock moves only when Update runs. The level screen's opening moves the scene's animations in frames that run neither Update nor UpdateIdle. In those frames the plate's "_show" plays on while the session's notion of the opening stands still.

I am moving the bonus field's opening, walks, takes and closing into BonusSession, as the restaurant field already does. The worker then keeps only the highlights in both fields. That alone leaves the gap in the screen's opening frames. So the base class gets a virtual SceneMoved(dt), empty by default, and CGameScreen calls it in any frame where the scene moved, play is on and the field did not run. I chose a separate hook over calling UpdateIdle there because UpdateIdle also runs the field's idle work, which would do too much. The bonus field's override only advances the session's queue animations.

The base header's comments must now say both fields work through their sessions' queues and the worker keeps pictures only. CookQueueSize's default still reads the worker and probably still needs a look. A test should pin that a frame with scene motion but no field update advances the session's opening clock by exactly dt. It should also pin that a frame where the field ran does not call SceneMoved, so time is not counted twice.